The render sources don't follow the project's formatting conventions. Compact one-line switch cases and if/else chains, hand-wrapped parameter lists and string concatenations, and out-of-place system include groups all differ from what the formatter produces. Any later formatting pass then buries real edits under whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour.

In the WAV writer, the POSIX headers sys/stat.h and unistd.h sit after the C++ standard headers. subtypeOf has each case and its return or break on one line. The error string in WavWriter::commit is wrapped at a spot the formatter wouldn't pick. The option parser has the same problems: one-line if/else chains in parseFormat, applyValue and applyFlag, and a signature for integerIn split across two lines even though it fits on one. None of this is wrong. It only disagrees with the formatter, so the tree isn't clean and every later edit picks up unrelated diffs.

The fix is to apply the formatter's output as it stands rather than hand-tune individual spots. That way the next run leaves these files alone. Include order has to be checked, because the POSIX headers move ahead of the standard ones. That is harmless here, since neither group depends on the other. Each branch, case fall-through and message text has to stay identical, including the break on Float32 that falls back to SF_FORMAT_FLOAT. The existing option-parsing and writer tests should pass unchanged, and re-running the formatter should produce no further edits.